Every node destruction makes Modifier::removeModifiersOf (and the group override) search the animation trees for the node's modifiers, even when no modifier ever touched it. Tearing down large trees of never-animated nodes pays this search per node. Skip the work for such nodes.

At present Modifier::setClient only stores the node, and removeModifiersOf always goes through the modifiers, comparing them by address with the node being destroyed. A node that no modifier has ever taken still pays that whole walk. The cheapest guard is a per-node flag that is set whenever any modifier takes a node. The node-side accessors wasAnimated and markAnimated go in the node class. setClient marks a non-null node, and removeModifiersOf returns early for a non-null node that is not marked. A null node still falls through to the existing path. The flag is never cleared, so it stays conservative: it may say "maybe", but it never misses a node.

The risk is a modifier that reaches a node without going through setClient. So every such path has to mark too. That means the helper that adds weak refs to node lists (addUnique) and ModifierAreaView for the level's view, and the ModifierGroup override needs the same early return. Other modifier kinds that hold nodes directly probably still need a look. A test should pin two things. A node taken by setClient or a node list is still cleaned up on destruction. An unmarked node's destruction leaves every modifier untouched.